When a new operator's surname contains letters the file's code page cannot hold, such as the ü in "Müller", the name is stored with a substitute character and comes back altered. Such surnames should be refused with a clear error instead of being saved wrong.

Today addOperator turns the typed surname into cp1251 bytes and compares those bytes with the existing entries to catch duplicates. A character outside the code page is silently encoded as some substitute, so the operator is saved under a name that differs from what was typed. Two different foreign names could even collide as duplicates. The simplest check that does not depend on which characters cp1251 happens to cover is a round trip: decode the bytes and compare the result with the typed text. If they differ, I report "В фамилии есть знаки, которые нельзя сохранить" and return -1 before the duplicate loop runs. I prefer this to keeping my own list of allowed characters, which could drift from the encoder.

In the dialog test, I will add "Müller" with that error expected, placed just before the lowercase "иванов" case. The test should then show that the combo items stay unchanged, with no Müller entry, and that a later valid surname is still accepted and becomes the current text.